Right now, only a held arrow key's auto-repeats are batched: they are queued and handed to the script together, each told how many more are waiting. Separate presses behave differently. If the user clicks or presses Right many times while a picture decodes, each press goes to the script at once, without any count. The script then cannot work off a backlog the way it does for a held key. I want every page turn from the view to be batched in the same way, whether it comes from a key or a mouse button. A turn must also never be handled after input the user gave later.

Today Application::turn looks at m_view->inKeyRepeat(). That flag is set from event->isAutoRepeat() inside ImageView::keyPressEvent and cleared by a scope guard. When it is set, the turn goes through queueTurn. Otherwise raise is called at once, with no queue count, which is why the tests log "onNextImage()" with empty parentheses. So only auto-repeats get batched. Fifty separate presses that pile up during a decode get fifty immediate calls, and mouse-button turns never get a count at all.

The simplest fix is to queue every turn. I'll point the nextImage and previousImage callbacks straight at queueTurn and drop turn, along with inKeyRepeat, m_keyRepeat and the QScopeGuard include in ImageView. queueTurn already posts one queued delivery, so all turns that arrive before the event loop turns are delivered together. Each one is told how many remain behind it. I could have widened the isAutoRepeat test to cover other cases, but no per-event flag can know that more presses are already queued. Only deferring can find that out.

The cost of deferring is ordering. A turn held in the queue must not run after something the user did next somewhere else, such as a shortcut, a click in another widget, a wheel, a drop or a close. I'll install an application-wide event filter in start() and remove it in shutdown(). When turns are pending, it calls deliverTurns before mouse presses, double-clicks, key presses, wheel, shortcut, drop and close events. Input bound for the view itself is skipped, because the existing test shows the view's other events already deliver the queue on their own way to the script: "onNextImage(1) onPrevImage(0) key(Home,)". The awkward case is events the view passed up to its window. A key press counts as view input if focus is on the view or inside it. A pointer event counts if its global position falls inside the view's rect.

The tests need updating in the same way. A single press now logs "onNextImage(0)", and only after processEvents. The image-view tests should go through a helper that processes events before reading the log, and should expect counts for clicks and double-clicks. The renamed held-key test should also post fifty separate Right presses. It then needs one processEvents for the presses and one for the turns they queued, and it should expect the same log as the fifty repeats.